The Sybase back-end keeps its own error clearing and out-of-memory path, apart from the shared kit's report. Operations start by clearing only the back-end's state, and a refused allocation is handled separately. The back-end should clear and report memory failures through the kit's common report, like other back-ends, so its code and text stay consistent.

Today sv_start, sv_fetch, the describe and DDL paths all begin with tds_clear_error. That function zeroes sv_last_error and the server-message severity and number, but it probably leaves the kit's report text alone. Out of memory goes through tds_out_of_memory, which calls sv_report_out_of_memory(TDS_OUT_OF_MEMORY, false). The layout sets zalloc_error to 0, so a refused zalloc does nothing here. I want the kit to own this. The layout gets memory_error = TDS_OUT_OF_MEMORY and memory_reported = true, so the report carries the ERR_HSMEMORY text and is not logged. The layout also gets clear_error = tds_messages_clear, so sv_report_clear also empties the server messages. Every tds_clear_error call becomes sv_report_clear, and tds_out_of_memory becomes sv_memory_refused.

A refused zalloc must now leave everything alone under memory_reported. If it did not, a report would start inside the allocator. The back-end reports where it meets the null instead. Tests should check two things. After sv_report_clear, the severity and last message are zero. A failed svda_new gives TDS_OUT_OF_MEMORY with the memory text.